Several test files each define their own small helper that reads a whole file into a string. They go by different names (Read, ReadFile, Bytes), and some tests write the ifstream and istreambuf_iterator reading out inline. The tests should share one way of reading a file's bytes so they stay consistent and stop repeating the same few lines. The tests should check exactly what they check today.

In this file, Read opens a path in binary mode and copies it out through a stringstream. The first-init test uses it to load the settings ini and the log before checking keys and the RTF header. Other tests do the same in their own way. One file has an identical Read, the unload test has ReadFile, and the import-lock test has Bytes. The outcomes and write-error tests read the bytes inline with an ifstream and an istreambuf_iterator. The shared test-paths header already reads file bytes inside Snapshot. That header is the natural home for one inline FileBytes function in the testpaths namespace, and Snapshot can call it too. I prefer this to moving one of the existing names into a support header because the other helpers live in the testsupport namespace, which is about running the host. Reading a file's bytes fits better next to TempDir and Snapshot.

The behaviour has to stay the same. All the helpers open in binary mode and give an empty string when the file cannot be opened, and FileBytes keeps both. The import-lock test does not depend on that, since it guards the lock read with is_regular_file. This file still needs its testpaths include checked, and once Read is gone the sstream include may no longer be needed. No new test is needed, since the existing assertions already exercise the helper on ini, log and lock files.